Several screens and tests each carry their own small helper that turns a UTF-8 C string into a QString, and nearly every text in them goes through it: column titles, window titles, SQL fragments, field names and messages with accents such as "Cód" or "Movimentação". The same helper is copied from file to file, and every call decodes its text again at run time. I would like these files to use Qt's standard string-literal form, so the strings are built at compile time and the copies go away. What the screens show and the SQL they run must not change.

Today, in the paid-accounts dialog, the expense search dialog and some tests, an anonymous namespace holds `QString S(const char* s) { return QString::fromUtf8(s); }`. Column definitions, `setObjectName`, `setWindowTitle`, filters like `WHERE DATAPGTO=:DATA`, parameter names, field lookups such as `field(S("CODFORNECEDOR"))` and the confirmation texts in `MnEstornarClick` all go through it. So each of these strings is decoded from UTF-8 and allocated whenever the code runs. The helper is also defined separately in every file that wants it.

Qt already has a way to build a QString from a literal at compile time. With `using namespace Qt::StringLiterals;` and `#include <QString>`, a `u"..."_s` literal gives a QString with no decoding at run time, so I can drop each local `S`. One of the files already uses `QStringLiteral` for `kBase`, and that would do the same job. It is much wordier, though, at this many call sites. Moving `S` into a shared header would end the duplication but keep the run-time conversion, so I prefer the literal. This form needs a fairly recent Qt, so I still have to check the project's minimum Qt version before relying on it.

The accented text is the main thing to get right. A `u""` literal is stored as UTF-16 according to the source encoding. Because the old code fed the same bytes to `fromUtf8`, the sources are probably already treated as UTF-8, and "Cód Forn." or "Mostra Dados da Movimentação" should come out the same. Long messages are split across adjacent string pieces. Only the first piece needs the `u` prefix and only the last needs `_s`, because the pieces join into one literal before the suffix applies. The `.arg(...)` calls then chain straight onto that literal, as in the reversal and cheque prompts and `escreverTotal`. The comparison in `MnMostraDadosMovClick` against the column's field name becomes a QString-to-QString comparison, the same as before. `QLatin1Char(')')` can stay as it is.

Not every call to `S` takes a literal. In the report-search test, `S(m)` is applied to a `const char*` loop variable holding template file names, so no literal operator fits there. Since that file no longer defines `S`, I'll write `QString::fromUtf8(m)` directly, which keeps the UTF-8 decoding explicit for those names. I'll also check every other file for the same pattern as I go, so that no `S` call on a run-time value is left behind.

The work covers every file that defines `S`: the paid-accounts dialog, the expense search dialog, the movement data-module test and the report-search test, plus any others that turn up when I search for the helper. Each one gets the include and the using-declaration, and loses the helper. Nothing about the strings' contents changes. The SQL filter texts and parameter names must stay identical, because `GridTitleClick` reads the parameter names back from the dataset with `paramNames` and reopens the list with them.

No new test is needed, since behaviour should not move. The existing suites should pass unchanged, and the tests converted here exercise the real paths: `GridTitleClick` with a field name, the date entry format `dd/MM/yyyy` and the SQL inserts in the module test. If I add anything, it would be a check on accented text, for example that a menu action or a column header still reads exactly "Mostra Dados da Movimentação" and "Cód Forn.". That would catch a source-encoding problem that compiling alone would not.